The Dsp Editor canvas today only paints. Modules, cables and comments are drawn, but nothing can be edited with the mouse. There is no click, drag, wheel zoom or right-click menu. Oscilloscope traces and MIDI module status never update either, because the canvas has no source for live data and never repaints on its own. I want the canvas to be a working editor. Mouse actions should edit the project, a context menu should offer insert, clipboard and help commands, and the live displays should refresh steadily. The Gui Editor should stay in step with those changes.

Right now the widget has only a constructor, which holds references to the Project and the Platform, and a paintEvent. Nothing turns input into canvas operations, and nothing drives repaints. The painting logic is moving into a separate painter. The other files show that it lives in editors/dsp_canvas_painter.h and is benchmarked headlessly. The widget therefore becomes the event layer. It overrides the press, move, release, wheel and close handlers and forwards them as operations defined in model/canvas_interaction.h. The context menu is built by BuildDspContextMenu from the hit under the right press.

To make this testable, I want the menu runner to be injectable. By default it runs the QMenu modally and returns the chosen QAction, or nullptr when the menu is dismissed. Tests can supply a runner that picks an action without any popup. I inject a function instead of subclassing because that keeps the widget concrete.

For live displays, SetLiveSources takes a UtilityState pointer for the oscilloscope captures and a callback that reports whether MIDI input is open. When neither is set, traces stay flat and MIDI modules show "Off". LiveView() bundles this state so the painter can read it.

A QTimer ticks every 40 ms and emits Ticked after it requests a repaint. Ticked is also emitted after a context menu command, so the Gui Editor can repaint from the same signal rather than running its own timer.

Wheel deltas build up in wheelPending_ until they reach a full step, so trackpads with small deltas still zoom cleanly. I also watch the sub-window the shell places the canvas in, through an event filter. KeepFrameInside keeps that frame within bounds, and adjustingFrame_ guards against recursive moves. frame_ can be null when there is no sub-window.

Tests should pin down a few things: that the menu runner gets the expected actions, that lockEdit hides the editing entries, that Ticked fires after a command, and that wheel accumulation behaves as described.